When I open a radio history copy, the window loads it, but the action can't be undone. Undo doesn't bring back what the window held before, including its file name. A copy read from a radio that was programmed elsewhere can also hold bytes that no control shows, and those bytes are lost when channels or settings are written back. Opening a history copy should be a single undoable step named like the other steps. It should keep every byte of the copy so it is written back unchanged. If the copy's data cannot be read, I should get an error message and the window should stay as it was.

Right now OpenHistoryCopy loads the copy by hand. It calls ClearAllData, sets ComboBox1 and the remembered model, sets the band limits, decodes each record that does not start with "FF", and then decodes the settings blocks. It also returns true once the parse has passed, without checking anything more. Nothing records a change, so the undo history doesn't know the window was replaced. Because only the decoded controls are filled in, any bytes the controls can't represent are lost when the image is encoded again. The window document code already has a copy of the same load sequence in its own loadImage helper, so the logic lives in two places.

I'll pass the parsed image to ApplyImageAsChange with ChangeKind::OpenHistoryCopy. That routine handles the load, keeps the image's own pieces in keptImage, and records a single undo step. The document code then uses the shared LoadMemoryImage and saves and restores keptImage as part of DocumentState. That means undo and redo also bring back the pieces that were loaded. It is better than calling RecordChange after the existing hand-written sequence: that would not keep the bytes and would leave the load logic duplicated. If ApplyImageAsChange refuses the image, I show historyTexts.openError with the reason, "its data cannot be read" or the Chinese text, and return false. The copy still does not become the current file, so a later Save cannot overwrite the history. While I'm in this file, the history and compare actions move from RunHandler to RunCommand, which needs PendingEdit.h. The QComboBox include is no longer used and can go.

Tests should check four things. The undo label reads "撤销 打开电台历史副本". Undo restores the previous image and currentFileName, and redo brings the copy back. After an undo, a channel stored again is written over the same odd bytes it came with. Undoing all the way back restores the keptImage the window started with.